The colour-legend tests reach straight into the form's and the legend line's member pointers: pnlLegend, pnlButtons, btnClose, shpColorBox and lblDescription. Because of that, the forms cannot make these controls private or change how they hold them without breaking the tests, even when nothing visible changes. The same coupling runs through the login, About and change-password tests. The legend tests should check exactly what they check now, with the same values and the same behaviour. They should find each control the way any outside observer would, by its object name, and should stop depending on the form's public members.

Today the legend tests go straight to public members. TestColorLegend::emptyWindow reads legend.pnlButtons->height() and legend.btnClose->text(). mainWindowLegend compares p->parentWidget() with legend.pnlLegend. The per-line tests use panel->shpColorBox->geometry() and panel->lblDescription->text(). The SquareColor helper at the top also reads panel->shpColorBox. As a result, TfrmColorLegend and TVhLegendPanel have to keep those pointers public, typed and named exactly so, only to serve the tests. I want the tests to stop depending on that layout so the forms can hide their controls later.

Qt already gives a lookup that does not depend on the class: every control carries an objectName. The shared helper NamedChild<T>(form, name) is coming into the support directory, and the login, About and change-password tests are switching to it in the same way. Each of those files groups the controls it uses into a small struct built from the form, for example TLoginUi, TAboutUi and TChangePasswordUi. I will follow that pattern here with a TLegendUi that holds pnlLegend, pnlButtons and btnClose, so all the tests read alike. Calling findChild inline at each use would also work, but it would repeat the names and the casts everywhere. A struct built once per test keeps each string in one place.

The line panels need different handling. A legend has many TVhLegendPanel instances, and each one holds its own shpColorBox and lblDescription. So a struct for the form does not fit. I will add two small free functions, ColorBox(panel) and Description(panel), that look up the child by name on the panel passed in. Since the lookup starts at that panel, it cannot return the label of a different line. I should still check that findChild's default recursive search finds the child under each panel and nowhere deeper that would cause confusion. SquareColor will use ColorBox as well.

Timing matters in one place. In closeAndShowAgain the legend is a QPointer to a heap form, and the test later deletes it. I will build the UI struct once the form exists, right after AddItem. The form's own controls exist from construction, so the pointers stay valid until the delete at the end. Clicking btnClose only hides the form; the test then checks that the QPointer is still set and that the form is not visible. The cached pointers therefore remain usable for the later keyClick with Qt::Key_Return. I also need NamedChild to fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would turn into a null dereference rather than a clear message. I will check that before relying on it.

No assertion changes. The window keeps its 242 by 296 size and its 41-pixel button panel, each line stays 32 high, the square sits at (16, 8) and is 16 by 16, the label sits at (39, 9), and the width and font checks stay as they are. Only how each control is reached changes. Because of this, the suite passing unchanged shows that the object names in the forms match the ones the tests now use.

Other files have to change with this one: the new support header and the other form tests that adopt the same pattern. Once the tests no longer touch the members, making those members private in the form classes can come as a separate step.